When I pan or zoom the unbounded plane while a single tick's jump is still being computed, the view keeps drawing only what its old picture holds until the whole jump finishes. For long jumps that can mean seconds of blank or stale area. Between jumps the new picture is made at once, and that is the behaviour I want during a tick's jump too: the newly exposed area should fill with the generation currently shown, the one before the jump. This must not throw away or noticeably slow the jump itself, and short jumps should simply be left to finish.

Today `RunThread`, when stepping the unbounded plane, hands back a picture or a copy of the cells only with each finished jump or a run ahead's progress (`viewCopy()`). `Document::setViewArea` makes a new picture immediately only when the run's thread is not busy. While a jump is in flight it does nothing and relies on the next result. For a run ahead that is fine, because progress arrives every `PublishInterval`. A tick's jump, though, publishes nothing until it ends, so a moved view stays half-empty for the whole jump.

I can't make the picture on the window's thread the way the idle case does. That path takes `EngineGate::hold()`, and a hold interrupts the jump and throws it away to be restarted, which is exactly what `restarts()` counts. The more useful fact is that the universe the run's thread is stepping keeps the cells of the last finished generation until the jump is made whole. Those cells are the generation on screen. So the run's thread itself can make the picture between two pieces of the jump, while it is inside the gate. It can then leave the gate, finish the picture, and carry on with what HashLife has already computed still remembered. I'll count these pauses separately from restarts, in `picturePauses()`, and use a separate flag, `pauseRaised`, so the worker can tell a pause from a hold or a cancel when it sees `interrupt`.

Pausing has a cost, and a jump that is about to end will bring a picture of its own anyway. So `requestPicture()` does not pause right away. It arms a single-shot timer that fires once the jump has run as long as the last one took, clamped between `PictureWait` (150 ms) and `PictureWaitLimit` (1000 ms). Each further pause in the same jump waits twice as long again, with the shift capped at 20 so it cannot overflow. That keeps pauses to a bounded share of a long jump. A `pausing` flag stops repeated view moves from stacking up timers. `pictureWanted` records that a picture is still owed, so the timer only raises the interrupt if the request is still open and the thread is still busy.

There are several edge cases. A picture made for one jump must not land after another has started or after a cancel. So `start()` and `cancel()` drop any held picture, `start()` clears `pictureWanted` and the pause count and restarts `jumpClock`, and `deliverPicture` compares the jump number against `jumps` before emitting `pictureMade()`. `requestPicture()` returns immediately when the thread is not busy. The worker must skip runs ahead and bounded topologies. It also resets `pauseRaised` when it takes up a new job. If a request is already pending when the thread first enters the gate, the picture should be made before the first piece of the jump.

On the document side, `setViewArea` should restructure its early return. When the thread is busy on a tick, it asks for a picture. A new `pictureMade` slot takes the picture, ignores it if the document is no longer running, is running ahead, or has no universe, calls `readFrom` on the document's own universe so reads beyond the picture resolve, and emits `universeReplaced`. The header needs `QElapsedTimer` and the timing constants. The `.cpp` needs `QTimer`.

The test should seed a sparse, endlessly growing soup, add a couple of far-off cells, start a very long jump, and request pictures both before the thread enters and part way through, for views near and far and at two zoom levels. Each picture must answer its view and render exactly what the starting universe renders, with a matching `backgroundAlive()`. The test should cover a rule with more states than the tiles hold, a live background, and a blinking background.